The schedule screen lets someone type team names, opponents, times or locations with characters the schedule file cannot store, such as Ł, ź or Ω. The save goes through anyway and the text does not survive as typed. A save with such characters should be refused before anything is written. It should say which characters are the problem, and the screen should stay marked as changed so the user can fix the text.

Right now ScheduleEdit::check only refuses a new entry without a date and scores that scoresOf rejects. Any typed text goes on to the schedule file, which probably stores text as Windows-1252. Characters outside that code page are lost or mangled without a warning. Another refusal reason fits the existing design well: a refused save already beeps, shows a message, keeps changesMade set and writes nothing, through FrmSchedule::refuse. I add an Unstorable case to the Refusal enum and test in check, after the date and score tests, whether the teamName, opponent, time and location boxes together hold unstorable characters. I use the existing Win1252 helpers for that test rather than write my own.

The message has to list the offending characters, so refusalText needs the boxes. That changes its signature, and FrmSchedule::refuse must take the typed boxes and pass them through at every call site, for new entries and edits. A helper `unstorable(boxes)` keeps the test and the message in step. Tests should pin the exact text. For an opponent typed as "Łódź Ω" it should list Ł ź Ω and not the storable ó. They should also show that schedule.dah and lastGameId stay unchanged. The GUI harness needs to insert non-ASCII text directly, because key clicks will not produce it.